Map watching is process-wide today. The control window installs one global watcher when it is built and puts the previous one back when it is destroyed, and tests do the same swap around each map. That hides which maps are watched and who owns the watcher. It also lets unrelated code, or a test that runs in parallel, pick up a watcher it never asked for. The watcher, together with the other run settings of the maps, should belong to the workbench and reach every map it draws. The workbench tests should prove that every one of those maps is watched.

The workbench draws maps in several places. LoadSampleSpheres maps each loaded sphere over positions. RecolourAfterViewChange remaps the main sphere and both pan/tilt spheres. SelectMainSphere and SetDistanceMode go through SetRadialScore. RemapMainSphere maps the main sphere. None of these calls gets anything that says how to run or who watches. The watcher comes from a global that ControlDlg sets through SetErrorMapProgress in its constructor and restores in its destructor. The watched-map tests likewise swap the global watcher and the thread count around each call. Because it is global state, the thing that matters is the order in which objects are built and destroyed, not who owns what.

The plan is a settings value with the thread count, the kernel level and an optional MapProgress pointer. The workbench holds it as a public mapSettings member and passes it to every map call. ControlDlg then only sets workbench.mapSettings.progress to its MapProgressDlg. Its destructor and its saved previousMapProgress_ become unnecessary and can go. I could keep the global and just set it from the workbench, but that leaves the same hidden coupling and the same risk of restoring in the wrong order. A parameter on each map call makes the dependency explicit, and it lets tests run maps with different settings side by side without touching shared state.

There are edge cases. Memo hits must still count as no map, so the watcher should get Finished only when a map actually runs. A cancelled map still calls Finished once, so the total of Finished calls stays equal to the number of maps asked for and run. A missing sample sphere file produces no map, so no Finished. SetDistanceMode maps through SetRadialScore, so switching it on and then off should each report one finished map. That holds only if both really recompute, and I should confirm it against how SetRadialScore uses the memo.

Other places have to follow. Every workbench call site needs the extra argument. The watched-map tests build their settings from the thread count and the watcher instead of calling SetErrorMapProgress and SetErrorMapThreads. I still need to check whether any other caller relies on the global setters before deciding whether they can go.

In the workbench tests I want a small counting watcher. Its Continue always returns true and it counts Finished. In the view-change table, the rise in Finished must equal the rise in ErrorMapComputations for every mask, including the mask-0 row that maps nothing. That pins down that every map that runs is watched and that skipped ones are not. The distance-mode toggle should add exactly 2. For the sample-sphere fixture, the watcher goes into mapSettings before loading. With one file missing, the progress display is shown and hidden 5 times but the watcher finishes 4 times, once per sphere that actually loaded.

Nothing else in these tests changes. The colour comparisons against fresh maps stay as they are, because a map that runs to its end must give the same result whether or not a watcher is attached, and those comparisons check exactly that.